When a pre-receipt is charged at the till but its scale ticket cannot be deleted, the ticket is left standing and the program loses track of it having been charged. Another pre-receipt can then scan that same weighing and charge it a second time. A ticket left standing after its pre-receipt was charged should be refused for any other pre-receipt, and the refusal should name the pre-receipt that was charged with it. Once a different ticket stands under that name, it should be accepted normally. The settlement tests should check both halves of this.

Today, when a sending completes or an erase finds the sending taken, the code charges the tickets and then calls `weighing::dropAll` for the pre-receipt. That removes every tie the pre-receipt had in `scontrini_pesate`. `removeTickets` reports the names it could not delete in `undeleted`, but nothing keeps a record of them. So a ticket that is still standing has no row anywhere, `tiedElsewhere` returns 0, and `lineWritten` lets any other pre-receipt write a scale line with it. The weighing gets charged twice.

The fix in the weighing code keeps a row for each undeleted ticket and marks it as charged. `tie`, `ties` and `dropAll` skip charged rows, so they don't affect the charged pre-receipt's own view, and `tiedElsewhere` also matches them. I prefer this to leaving the charged pre-receipt's ordinary tie in place. An ordinary tie would still show up in `ties()` and be released or dropped by the usual paths, so it would not survive. With the flag, the charge stays recorded on its own. The record also has to end. `lineWritten` calls `forgetCharged` with the ticket's current content, which drops the charged row once what stands under the path is not the same fingerprint, or when nothing stands there.

In this test file, the settlement test `TheSettlementDeletesOnlyTheVeryTicketReadAndNamesOnlyOneItCould` is where the undeletable case already exists, so that is where to pin the new behaviour. It needs `writeScaleLine` and `deleteScaleLine`. Those helpers are currently defined in an anonymous namespace much further down the file, after this test, so they can't be used there. I'll move them up next to the other helpers near `SwitchedOff`. They keep the same bodies: they write through `tilltransfer::writeLine`, expect the write not to be held, and return the refusal. The delete helper removes the row and calls `lineDeleted` in one transaction.

For `TicketThen::Undeletable`, after the settlement completes I'll write the scale code on a different pre-receipt, `oper + 100`. The test should assert the refusal reason is `OtherPreReceipt` and that `other` is `oper`, the pre-receipt that was charged. Checking `other` matters: the charged row belongs to `oper` even though no live tie remains. Then I write a fresh ticket under `kTicket`, presumably with content that differs from the charged one, and expect the same write to be accepted. That shows the charged record is forgotten when the content changes and not kept forever. I'll delete that line again so it doesn't leak into the rest of the case, and update `now` to the new ticket content. `now` is probably the expectation the `c.stays` check reads the file against, so the later assertions stay consistent.

Two edge cases matter. A path whose ticket has gone, where `now` is nullopt, must also clear the charged row; `forgetCharged` handles this because it compares with `IS NOT` against a null value. `dropAll` on a later settlement of the same number must not wipe a charged row it doesn't own as a live tie.

The randomized weighings test elsewhere now sometimes swaps in a remover that deletes nothing. That covers the same path under concurrency, so this test can stay a focused, deterministic check.